When a catalogue or reference file opens but cannot be read to its end, the program says nothing about it. This happens with a disk read error, a file far larger than its format could need, or a file that never ends. Loads, builds and the constellation-line, constellation-name and star-name readers then carry on as if all were fine. The user should get a clear notice naming the file and saying whether it was a read error or an oversized or non-catalogue file. The notice should also say that nothing was replaced, so they know their stars, tables and condensed files are intact.

In this file's flows, load and build close the progress dialog and go straight on to the title or the "Finished, ret =" notice. loadReferenceFiles only checks for -1 and shows the matching "Not Found!" text for ConLines.dat, ConNames.dat or StarNames.dat. The store now tells a missing file apart from one that opened but could not be read whole. It records a ReadFailure and, for reference files, returns kReadFailed. It keeps the user's existing table or catalogue in that case. Nothing in the flows reads that state yet, so the failure never reaches the user.

I want one helper that builds the text from the failure kind and the path. A ReadError produces "Read Error in …". Anything else produces "File Too Large or Not a Catalogue File:". Both end with "Nothing Was Replaced", because the store now keeps what the user had and the notice can promise that. For load I ask store_.readFailure() after progress_.close() and name the condensed file. For build I name the raw file, since that is the one that was read. The notice comes before the "Finished" message, which still reports the result code.

For reference files I fold the three copies of the check into one reportReferenceResult. It shows the not-found text on -1 and the read-failure notice on kReadFailed, taking the path from store_.fileName. I could have compared readFailure() there as well, but the store already returns the distinct result code. Matching on it keeps the reference path consistent with what the store reports. The member needs declaring in the header. The store's readFailure() and fileName accessors should already be public, but I still need to confirm that.

One edge case is whether readFailure() is reset at the start of each load or build. If it is not, a stale failure could raise a notice after a later success. The store code resets it on open for reference files, and the condensed loader probably does the same, but I should check. Tests should pin down three things for each kind of file: the exact notice text, the path it names, and that it appears only when the store reports a failure.